Committing an update leaves the file larger than it needs to be: the pending area and any slots the page area gave up stay at the end after the settled header is written, so files keep growing over many updates. Large updates are also slow, because every new page past the old end of the page area is written home with its own write, even when the slots sit side by side. Commits should leave the file ending where the page area ends, and neighbouring new pages should go to disk together, with the same crash safety and the same low memory use as today.

Today WriteUpdatePhaseOne walks the dirty pages in whatever order ForEachDirty gives them. A page whose home lies at or past oldPageAreaEnd_ gets its image built into page->image() and written with its own WriteAt. Then the image is dropped and the page is marked clean, or erased from the cache if nobody holds it. Pages inside the old area are built and queued for the pending area. This keeps memory low, but a big update that grows the file produces one small write per page, in no particular order. WriteUpdatePhaseTwo writes the images home, writes the settled header, flushes and stops. Whatever lies past the settled page area, such as the pending copy and any freed slots at the top, stays in the file for good.

For the writes, I will keep the scan cheap. It only sorts pages by whether their home lies beyond the old end. The pages beyond go into a vector, which a new WriteHome sorts by reference. WriteHome builds each image into the shared classImage_ and appends it to a batch buffer while the next page's home equals batchAt plus the batch size. It writes the batch once it reaches 64 KiB or once there is a gap. Only after a batch write succeeds are its pages marked clean or erased, so an error leaves the unwritten pages dirty, as before. Because page->image() is never filled for these pages, nothing has to be cleared. At the end the batch buffer is swapped away, so the extra memory is at most about one batch plus one page. If an image is shorter than its slot, the contiguity test simply fails and a new batch starts, which is still correct. I could instead build every image first and coalesce afterwards, but that brings back the "every page and every image together" cost the comment warns about.

For the file size, once the settled header is flushed, I set the end of file at written.PageAreaEnd(). This only happens if GetFileSizeEx reports a larger file and SetFilePointerEx succeeds. We still hold every reader slot, and a later reader reads the settled header before any page, so nobody is using the tail. A failed cut only leaves a longer file, which is still sound, so the error is not reported. This has to come after the flush of the settled header and never before it. Otherwise a crash could leave a header that names a pending area that no longer exists.

Phase two also has to bump nodeVersion_. The leaf memo added elsewhere remembers leaves and key ranges from the write path. After the commit those pages are cleaned or dropped, so the next update should start from the root. WriteHome erases pages from the cache, and the memo holds Page pointers. I expect cache_.epoch() to move on an erase, but I still need to check that.

Other places need to agree with this. The file's top comment and the header's description of step 7 should both mention the cut. PlacePages now builds class images into classImage_, so sharing that buffer in WriteHome must not overlap with any caller still using it. Phase one runs after placement, so it probably doesn't.

Tests should cover several things. An update that adds many pages past the old end must read back correctly after reopening, including when references are non-contiguous and when a run is longer than 64 KiB. After a commit the file size must equal the page area end. An injected write failure partway through the beyond pages must leave the update retryable. A key lookup straight after a commit must not reuse a stale memoised leaf.